Out of memory in the P1 composer and parser creators must still come back as TQERR_COMMON_NO_MEMORY, now that these objects move to the library's shared private-heap allocation. No exception may escape across the C boundary, and each class should stop keeping its own copy of the heap routing.

Today CP1Composer and CP1Parser each declare their own operator new, a nothrow operator new and operator delete, all forwarding to platform::areaMalloc and areaFree. TqSysCreateP1Composer and TqSysCreateP1Parser use new (std::nothrow) and turn a null result into TQERR_COMMON_NO_MEMORY. I am moving both classes onto the common area base that the LRPC classes also use. It probably reports failure by throwing std::bad_alloc, and I should check whether it offers a nothrow form at all. So the null check can no longer be relied on.

Both creators are extern "C", so an exception must not leak out. The LRPC entry points wrap their bodies in guarded, but that does not reach these two functions. A local try around a plain new that catches only std::bad_alloc and returns TQERR_COMMON_NO_MEMORY keeps the contract and stays narrow. One edge case: on failure *out is no longer written, where before it received null, so callers that read *out after an error need a look. A test should force allocation failure and expect TQERR_COMMON_NO_MEMORY with no throw, and a successful create should return TQERR_OK.